When a title page opens with an appendix block such as "Приложение к Приказу ... от ... № 61", the title page reader takes the approving act's number as the act's own number. That number belongs to the parent act. It should be skipped, the same way numbers in an "Утвержден ... Приказом ... от ... N 94-ст" block already are.

The reader already treats an approval block as a place where numbers are not the act's. The block is found by a line starting with one of kApprovalWords, which today holds only "Утвержден" and "УТВЕРЖДЕН". An appendix heading gives the parent act in the same shape: a reference to an order, a date and a number. Because "Приложение" is not in that list, the "№ 61" gets attributed to the act. The least invasive fix is to put "Приложение" and "ПРИЛОЖЕНИЕ" in the same word list. Then the existing block handling covers them, and I don't need a separate appendix concept that would behave identically. I'll add a comment that the list now means "the act approving this one, or the act this one is an appendix to". I'll also update the class comment with the appendix example.

One edge case worries me. StartsWithAny matches prefixes, so a body or name line that happens to begin with "Приложение" would also start a block. That probably needs a look against real documents. The tests should pin down that "Приложение к Приказу ... от ... № 61" yields no act number from that block. They should also check that the act's own number after the block is still picked up, and that the uppercase form behaves the same.